Wipe and effect-file items have gaps in behaviour and tests. A wipe item whose length is too large for its node array, such as a dissolve of 2^32 − 1 frames, should be refused cleanly with a no-memory result and no handle, not built part way. A long wipe file item, ten seconds, should drive the mix-effects registers frame by frame through the transport. The file-stream load scheduler should load, unload and preload items at their ends and report late or failed loads. Cursor lookups at or past an entry's end should land on the next entry.

The file-stream side has two behaviours I want pinned down that the tests only touch indirectly. The first is the load scheduler. Once a cue starts it, each pass should tell the loaded item how many fields have elapsed. When the channel position reaches that item's end, it should unload it, load the next, preload the one after, and post a packet when something goes wrong. The second is how a cursor resolves a frame against the entries of a stream. To drive the scheduler pass by pass, the test subclass of CEffectStreamFiles has to expose LoadStart and LoadPass, and a SetLoop hook that sets m_loop will be useful for loop cases.

For the scheduler I want a logging item whose every hook records a line, plus a node type whose GetChannelPosition returns a position the test sets. Three ten-field items sit at 0, 10 and 20. Because they are timed by their slot flag, each plays two fields more, so A's end falls at 12, not 10. A pass at 10 should only advance A by one field. At 12, A unloads, B loads at frame 10 and C preloads. If B's load fails, packet 7 (ZAR_EFFECT_LOAD_FAILED) should come at field 12, and nothing late should follow. If the next pass only arrives at 23, B's end has gone by unseen. C then loads at 20, is advanced zero fields, and packet 6 (ZAR_EFFECT_LOAD_LATE) is stamped at 23. After the last item is in, LoadPass should return false and log nothing, both at 27 and at 30 with the cue's Out at 30.

For the cursor, a ten-field entry at 0 and another at 20 give the cases. Frames 5 and 9 resolve to the first entry. Frame 10, at the first entry's end, must move on to the second entry's first node at stream frame 20, even when searching in force; 15 with kInForceOrFirst lands there too. Past the last entry, at 30 or 40, kInForce and kExact find nothing. Only kInForceOrFirst keeps the last entry there.

That boundary rule affects an existing test, TheLastReferenceDroppedOnTheLoaderThread. It shows frame 10 on what is probably a ten-field item. Under the new reading, frame 10 sits at the item's end and would resolve to nothing or to a neighbour. I move it to frame 6, which is well inside, and expect the held frames 8 and 6.

On the wipe side, a wipe whose frame count cannot get a node array must fail up front with ZAR_E_NO_MEMORY and return no handle, rather than start and run out part way. The same records with a length of 4 must still succeed, so the test shows the refusal depends on length alone.

Last, an end-to-end check of a 600-frame wipe-file item through cue and play. I snapshot the nine registers from 0x5428 in steps of 4, log effect-unit writes for about ten seconds of machine time, and rebuild register state per field. The start field cannot be predicted exactly, so I anchor on the field where the state equals nodes[1] and take the one before it as the group's first field. Every frame k must then match nodes[k]. I also assert the first and last nodes differ, so the wipe actually moves.